The sources and tests are not laid out consistently. Brace placement, spacing and line breaks drift from file to file, so unrelated layout noise shows up in reviews. I want the code brought in line with one uniform formatting style, with no change in behaviour.

This is a layout-only pass over the CRC16 test file as part of reformatting the tree. The one-line helper u8, which casts a char pointer to a uint8_t pointer, has its body on the same line as its signature. Elsewhere, functions put the opening brace on its own line, so u8 gets split the same way. The hb byte table inside WorkedValues keeps its two rows. Its first row gets padding so that its columns line up with the second row's entries. The bytes and their order stay exactly the same.

I am not changing crc16, crc16_bitwise or any expected value, including 0x374B for "123456789" and 0x4957 for "abc". Reflowing the table could shift an element by accident, so I'll re-read it after editing. The existing tests must pass unchanged, and that is the check here. No new test is needed, because the output of the code does not change.